Job keys given as KEY=VALUE on the `job set` command line are visible in `ps` to anyone on the machine. Users want a way to supply a key's value from a file or from standard input. The header comments also describe stored keys as "protected", which claims more than the stored form offers and should be worded honestly.

`Assign` takes each KEY=VALUE assignment and passes the text after the equals sign straight to `SetJobKeyText`. A key therefore only reaches the job by being typed as an argument, where process listings show it. I plan to treat a kKey value that starts with '@' as a file name, with "@-" meaning standard input, and read the real text from there. This is unambiguous because '@' is not a hex digit, so no valid key text can start with it. File reading belongs in a shared reader in the CLI layer. The key rules stay in `SetJobKeyText`, and `Assign` keeps giving its existing 32-hex-digit error for bad content.

While I am in this area, the job_keys header comments on kKey, `ReadJobValues` and `WriteJobValues` say keys are stored "protected". That word overstates what the stored form gives, and users reading it may feel safer about key files and plain arguments than they should. I will change only the wording there, and the functions stay the same. Tests should check that "@FILE" and "@-" set the key, that a missing file fails with a message naming the assignment, and that a literal hex value still works.